The desktop renderer keeps fixed models such as the cube and the skybox in driver buffers. This makes no crowded frame faster, yet it costs the driver about 55 ms of compiling in the second frame. The desktop should draw these models straight from their arrays, with no buffer step.

Right now `missingGL2Function` counts glGenBuffers, glBindBuffer and glBufferData among the GL 2.0 functions the game calls. That is because the pipeline copies each `fixedModel` into a buffer on its first draw and binds it for later draws. The buffer bought no speed on crowded frames and made the driver compile for 55 ms in the second frame. So I am going back to plain client-side arrays: `enableArrays` will pass the array addresses straight to the pointer calls. Once that is done, nothing on the desktop calls the three buffer functions. Leaving them in this list would mean a driver without them is reported as unfit for no reason. I could keep them as optional, but the pipeline no longer needs them at all, so I am dropping them.

The comment on `fixedModel` needs rewording too: the browser still keeps those models in its own buffers, and the desktop does not. A unit test compares this list with what the library links. It probably has to fail if any of the three buffer functions comes back into this list while nothing calls them.